Exported CSV files currently come out readable only by the user, with the same private permissions as the program's data files. Exports exist to be shared, so each one should get the permissions any new file of the user's would get under their umask.

HistoryExport::ExportFolder writes each CSV through LFileStream and Commit, the same path the program uses for its data files. Those data files are meant to be the user's alone, so the exports probably inherit that private mode. I don't want to change LFileStream itself, because the data files must stay private. Instead, right after Commit succeeds, I chmod the CSV to 0666 masked by the process umask. That gives the same result as a plain new file. POSIX has no call that only reads the umask, so a small helper sets it to 0 and restores it at once.

While here, main should print the "exported the history of … sensors" line only when something was actually written. The exit code still reports problems. The test should stat one exported CSV, read the umask the same set-and-restore way, and expect the low permission bits to equal 0666 with that mask cleared.